Scanning a path that is not a regular file can hang or run away. Opening a FIFO that has no writer blocks forever, and a terminal can wait for a line. A device like /dev/zero is read without end, and all of it is held in memory before the upload. A scan should never hang on the path it is given. It should send only content with a real end and size: a regular file, and /dev/null as an empty file. Anything else should fail at once with a clear error, before anything is sent.

Today ReadableFile::open opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then calls fstat on the descriptor. A regular file is used directly with its st_size, and a folder gives EISDIR. Anything else goes to spool, which reads the source until EOF into a memfd_create copy and hands that copy back with the byte total. So the open itself blocks on a FIFO with no writer, before spool ever runs. A terminal blocks in read. /dev/zero or /dev/urandom never reach EOF, and the memfd grows without limit. The copy also defeats the point of a file with a known size: the size is only what happened to come out.

A size cap on spool looks like the obvious fix, but it does not work. The blocking open comes before any read, and a cut-off stream is not the file's content. Nothing useful can be sent for a pipe, socket or character device. So I drop spool, and memfd_create and the sys/mman.h include go with it. Only regular files are read, plus one exception: the null device, which the existing test reads as an empty file. I want to keep that behaviour.

The open gets O_NONBLOCK, so a FIFO without a writer or a device waiting for a line returns at once. I keep deciding what the path is with fstat on that same descriptor, not with a stat beforehand, so the check and the read concern the same object. For a regular file I clear O_NONBLOCK again with F_GETFL and F_SETFL, so reads behave as they did before. If either fcntl call fails, I close the descriptor and return errno. A small close_with helper closes the fd and returns the error, which tidies the fstat-failure, EISDIR and new error paths.

To recognise the null device I compare against stat of "/dev/null": the path must be a character device, /dev/null must stat as a character device too, and the two st_rdev values must match. That way a device node with the same numbers under another name also counts, and nothing relies on the spelling of the path. It is returned as a ReadableFile of size 0 on the non-blocking descriptor. That is harmless, because nothing is ever read from it.

Every other kind of path (FIFO, socket, terminal, other devices) gets a single errno. I define it in the header as not_a_file_error, equal to EOPNOTSUPP: the thing exists and may be readable, but its content cannot be sent as a file's. The header comment needs rewriting. It should say that the call never waits, that only regular files are read, that the null device reads as empty, and what each error means. Callers that turn the errno into text probably need no change, but that is worth a look.

Tests have to pin down that nothing hangs, so each scan of a bad path runs in a forked child under alarm with a few seconds. I fold the existing unprivileged-user child into a shared helper that takes an as_nobody flag. Cases to cover: a FIFO with no writer, /dev/zero, and a bound Unix socket should each fail promptly with the "Operation not supported" text and send nothing. /dev/null should still upload one empty part, so I rename that test to speak of the null device rather than any device.